Scripts and recordings are shared between people, so a hostile one should end with a clear message and leave the machine untouched. Today there are gaps. A `file` line may carry any DOS-named file, including the game's own data such as PELKAR.HLP, and not just the player's table and slowdown file. Output names may start with a dash and be taken for a command's option. The same file may be named twice if the case differs. A script full of blanks and `#` takes far too long to read. A run may create any number of output files and folders. Each of these needs a firm limit, with the offending script line named.

Today a `file` line accepts any DOS file name, and the only guard on its contents is size: one file at most kMostStartFileBytes, and all `file` lines together at most 4194304 bytes. The hostile case that pins this builds five one-megabyte files and expects "the files hold more than 4194304 bytes together". That total stops only the largest abuse. It still lets a script replace the game's own data, for example PELKAR.HLP, with whatever text it likes. The real need is narrower: a recording carries the player's table and the file that slows the liquid, PELKAR.HSC and PELKAR.SLW, and nothing else. So I will refuse every other name with "file X is none of the player's files". Once only two names can get through, each bounded on its own, the shared total limit no longer does anything and can go. The header, the parser tests and the recorder's sample recording all have to drop the other file names too.

Duplicate detection currently matches the name exactly, so "file A" twice is caught, but PELKAR.HSC followed by pelkar.hsc is not. DOS does not care about case, so the second line would quietly override the first. The comparison has to ignore case, and the message should quote the name as the script wrote it on the second line: "file pelkar.hsc named twice", on line 2.

For output names, isPlainRelativeName rejects any part that starts with a point but allows a leading dash. A name like "-rf" can then end up in a command's argument list and be read as an option. I will reject parts that start with '-' in the same way, change the message text to say "or a dash", and update the kNotPlain expectation in the script tests to match.

The reader has a quadratic path. With two megabytes of blanks before twenty thousand `#`, each `#` scans back over the blanks, and the read takes about a minute. I want one pass. I am not going to time it in a test, because timing is flaky. Instead I will add a per-thread counter of bytes looked at, scriptBytesLookedAt, and require that ten times the input costs at most twelve times the work, for several shapes of input. In the shared-script suite, the big case only has to finish with its ordinary parse error, "file wants its bytes as one word of hex digits, or -", within the existing window and memory bounds.

Finally, the number of output files and folders has no bound. I will cap it at 10000 entries, nested folders included. The new test writes `state` outputs under s<n>/a/ for 3400 lines. It expects exit status 1 and stderr naming line 3334, "cannot write s3333/a/state.json: the run's outputs would pass their limit of 10000 files and folders". It also walks game-output recursively and expects exactly 10000 entries, which proves that nothing past the limit was written. The count has to be shared across the whole run, which is probably why Simulation will take an OutputFolder from outside.